Storing a measured response into the balloon matrix accepts anything today. A NaN or infinite level or phase, or a level so high that its linear magnitude overflows a float, turns into infinite or NaN bins that poison the plots and saved data. Such a response should be refused as a whole, leaving the target cell exactly as it was.

Right now storeMeasurement only checks that the row and column fall inside the measured grid, then writes all 750 bins through encodeBin. encodeBin derives a magnitude from the level as a power of ten over 20 dB, relative to 90 dB. That means 900 dB, although a finite float, gives a magnitude past the float range. NaN or infinity in the level or phase carries straight into re and im. The measurement engine and the target-file reader are being tightened so they stop producing non-finite responses. The matrix still needs its own check, because any caller can pass arbitrary arrays.

I want a public predicate, storableResponse, that asks whether every level and phase pair encodes to finite re and im. storeMeasurement then consults it before touching the cell, so nothing is written piecemeal. Testing the encoded result rather than using a fixed dB cutoff on the input keeps the rule tied to what is actually stored. A phase of 900 degrees is just an angle and must still pass. A level of 859 dB, just under the roughly 860 dB edge, must pass too. The test should stamp the target cell first, which is probably (18, 2) for 10° H, 0° V on the 5° grid. It should then feed 900, infinity and NaN into one level bin, check that both the predicate and the store refuse, then into one phase bin, check that the predicate refuses all but 900, and check that the first and last bins of the cell still hold their stamped values.